Today panelhost can only fly FlightGear when the pilot has already started it, for example with a script, and the flight fails at once if FlightGear is not listening yet. Add a way for panelhost to start FlightGear itself, with `--flightgear start`. Connecting must then wait while FlightGear boots and loads, report progress as it waits, and stop early with a clear reason if FlightGear's process dies.

Right now Bridge::Connect tries the property server once and throws kNotListening if that fails. Only after a successful connect does it poll NotYetFlying every 500 ms until times.flying runs out. That fits a FlightGear the pilot started long ago. It does not fit one that panelhost has just launched, because that one will refuse connections for a while, and while it loads it may take longer than times.answer to reply. I am adding an optional ConnectWatch argument that defaults to null, so existing callers keep their current behaviour. Whoever launches FlightGear supplies the watch. About twice a second its Waiting method is told what we are waiting on: no answer yet, or the aircraft not flying yet. It can return a reason to stop, which becomes kRefused, and that is how a dead process ends the wait instead of running out the whole timeout.

The connect step and the flying check go into one loop bounded by times.flying. With a watch, a NetError drops the client and reconnects. Without one, it throws kNotListening before the first connect and kLost after it. The error hint should point to `--flightgear start` rather than the script. Tests should pin down four things: retrying until the server listens, the watch's reason coming through as kRefused, timeout text naming the last wait, and unchanged failures when no watch is given.